On POSIX hosts the scanner follows symbolic links. A linked folder gets walked again under the link's name, so one set of programs can be reported twice (C:\a\toC\ next to C:\c\), and a link to a file is read as if it were its target. Windows does not list links this way. The walk should list a link where it sits and never enter or read through it. It should still refuse to walk a folder that is one of its own ancestors, such as a bind mount, so the walk ends.

Right now the POSIX search follows links. A listed link gets its target's device and inode and its target's attributes, and a file link even carries the target's size. The only guard in the walk is `SubfolderRule::Collect`, which skips any folder whose identity is already among its ancestors. So a link back up the tree stops, but a link sideways is walked in full. That is why the current test expects C:\a\side\b.exe as well as C:\s\b.exe, and the hard-tree test expects C:\a\toC\ and C:\c\toA\b\. The cause sits in the listing itself. I want `DirEntry` to say `link`, with the reparse-point attribute and no size of its own, as Windows shows one. The walk then neither descends into such an entry nor treats it as a program. Putting it there keeps the ancestor check for the case it really guards. A bind mount is no link, but its identity repeats an ancestor's.

In this unit test I drop the self and root links, keep "up" and "side", and add two cases. The first is a file entry marked `link` that has a CompanyName registered. The second is an unlinked copy of b's directory entry placed inside b as "again", mapped back to b, to stand in for a bind mount. The expected result is only a.exe and s\b.exe. I also count how often "/c/a/side/" was listed, which must be zero, so the test proves the link was never even opened and not just filtered afterwards.

Beyond this, the POSIX listing test, the hard-tree test and the golden fixture's comment need updating. The ancestor and mount checks move into the new `FolderWalk`, and I still need to look at how it handles them.